The record-selection conditions that the score pages share (category, event, group, designated unit, school, sex, and the rest) come out as plain text, with each value quoted straight into the SQL fragment. Pages glue these strings onto their where clauses. I want each condition to carry its values bound rather than spliced in, and to be joinable into a statement. The readable form should stay the same, so the pages and their tests can still check what a filter says. The score-entry page tests must keep checking the same filters against that readable form.

SelectionConditions hands back every condition as a QString. That covers CategoryCondition, EventCondition, GroupCondition, SchoolCondition, SexCondition, Where, ScoreRowWhere and the others. An unset condition comes back as " 1=1 ". A set one quotes its value into the text: " wlh_bmxxb.xx='二中' ", or a school like O'Hara escaped with a backslash. The score-entry page test compares these strings directly. After clicking the male radio button it expects " wlh_xsbm.xb='男' ". After choosing category C1 and event E3, and then the school 二中, it expects the category, event and school texts. After Enter it loops over the five conditions and expects each one to be " 1=1 ".

The header is moving the conditions to DbStatement pieces, with values bound and joined with `+`. Once that happens these comparisons of a condition against a QString stop compiling, or at best stop meaning what they say. I could keep a QString overload next to the statement form, but then pages keep two ways of building the same filter, and the string one is exactly what we want to retire. It is better to compare on the statement's readable rendering, shown(). The shared conditions test and the statistics page test compare the same way, and they use the same literal texts as before. So this file's expectations keep their exact strings: the trailing space after the event condition is absent, and the space before `=` in the category condition is present.

In the Enter loop, the braced list now has to hold DbStatement values, not QString. Every element must be the same type for the range-for to deduce the initializer list. The comparison inside becomes f.shown() against " 1=1 ". One line compares page->StatusCondition() with page->Conditions().CategoryCondition() directly, with no shown(). Whether it still compiles depends on StatusCondition probably returning a DbStatement too, and on DbStatement offering an equality that QCOMPARE can use. I still need to check that in the page and the statement type before leaving the line as it is.

The tests should keep pinning the rendered text of each condition after a user action on the page. They should also confirm that the row filtering still works through the bound form. For example, choosing 二中 should still leave only entry 003 in the grid. That checks that the values reach the server bound and not just rendered. The tree and combo counts after Enter do not depend on the condition type, so they carry over as they are.